Each benchmark program that measures reports against the mariadb client has its own copy of the same main. Every copy sets up offscreen Qt, reads the massa options and --pdf, prepares or reuses the bench database, generates data when the database is disposable, connects, takes the best of N runs and prints the table. The copies have already drifted. The shared table printer lacks the CPU and memory columns that one local copy prints, and not every copy handles the TDados registration the same way. I want one common way to run these benches, so all of them behave, exit and report identically.

Today the month-closing bench's main does all the plumbing itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication and a QCommandLineParser with the OpcoesMassa options plus --pdf. It calls BancoBench::prepara and, on failure, returns 2 when BancoTeste::servidorDisponivel() is false and 1 otherwise. It picks the PDF folder, either the one given or a QTemporaryDir, and registers TDados with defineDados. If the database is disposable it runs GeradorDados::gera and prints the elapsed time. Only after that does it compute the period, the last year up to gerador.dataFinal(). It then calls medeFechamento, measures a SELECT 1 through the mariadb client as the startup cost, prints with imprimeMedidas, and finally unregisters with defineDados(nullptr). The listings bench repeats nearly all of this with small differences: it scopes TDados in a block, and it keeps its own transportador query and wrapper around medeRelatorio. There is also a header with inline copies of mede, comDatas and imprime, and that imprime prints CPU and memory while imprimeMedidas does not.

The root problem is the duplication. Each new bench copies roughly sixty lines, and every fix has to be made in every copy. I want one shared runner. It takes argc, argv, the description text and a callback with the signature (TDados&, start date, end date, PDF folder, Medicao::Servidor, rounds) that returns QList<MedidaRelatorio>. Each bench then only states what it measures. A callback fits better than a base class or a macro. The existing measure functions such as medeFechamento already take exactly those arguments, so a lambda just forwards to them. The closing bench ignores the start date it is given and keeps its own rule, measuring the last year up to the end date. A comment says why: closing is monthly.

The imprimeMedidas table gains the CPU and Memória columns, so the header's inline comDatas and imprime can go. Its Linha becomes an alias of MedidaRelatorio and its mede delegates to medeRelatorio. The listings bench loses its local saida, mede and Linha and relies on the shared ones. Includes shrink accordingly. In this file only the shared header, the report headers, QButtonGroup, QCheckBox, QLineEdit and QSqlQuery are still needed by the measuring code above main.

Several details need care. The exit codes must stay as they are: 2 when there is no server, so runners can skip, and 1 for other failures. Generation must happen only for a disposable database, so --banco never touches an existing one. The temporary directory has to outlive the measurement. TDados must be unregistered before it is destroyed. The closing bench calls defineDados and the listings one apparently does not, so I still need to check that registering in the shared runner is harmless for every bench. The startup baseline stays a SELECT 1 with the same number of rounds, and "PDFs em" is printed only when --pdf was given.

The other benches, whichever they are, need the same conversion, and I will probably have to look at each one for quirks that differ from the common path.

For checking, I would run the closing bench with no server reachable and expect exit code 2. I would run it against an existing database with --banco and confirm nothing is regenerated and the data is left in place. With --pdf the PDFs should stay in the given folder. The printed table should show ten columns including CPU and memory, and the closing reports should cover exactly the last twelve months ending at the massa's final date.